The command-line parser stores the -X run mode as a bare integer, the digit the user typed. Code all over the project then tests it with magic numbers: 3 or 4 makes an N suffix silence the report, 5 or 6 marks a batch run, 6 suppresses drawing, and below 2 drops the save file. The same numbers show up in the automation requests and in the simulation's own run mode, where they mean something else. The parsed -X value should be a named kind of batch run, so readers and tests can tell which run is meant. The -X switch should behave exactly as it does today.

Right now ParseRunMode takes the digit under the cursor, subtracts '0', and writes the int into switches.runMode. It then compares that int to 3, 4, 5 and 6 to decide on reportSilent, noReportDisplay, batchRun, drawingSuppressed and batch. FinishCommandLine resets runMode to 0 when no NC program is given or a stock operation is present. It drops the save file when runMode < 2, and caps reportMode when runMode >= 1. The automation's AutomationRequest and RunCutStep use the same numbers, and the simulation's runtime run mode is also an int. So "4" can mean a result cut on one side and something unrelated on the other. That overlap is the real problem.

I will turn the digit into a BatchRunKind once, through BatchRunKindOfDigit, and then test only named kinds. kSkip and kResult make N silent. kResultLogged without the trailing 0 hides the report display. BatchKindLogsRun covers the 5/6 case. kResultUnseen suppresses drawing. I am not keeping the int and adding named constants, because that would let the two run-mode meanings keep mixing. A separate enum makes the compiler catch them. The `< kReal` comparison depends on the enumerators being declared in digit order, kNone then kSelectOnly then kReal and so on, and I need to check that. `>= 1` becomes `!= kNone`, which means the same thing as long as no digit maps below kNone. What BatchRunKindOfDigit does with digits outside 1–6 still needs a look. Today any digit is stored as is.

The other files change with it. AutomationRequest::runMode becomes a BatchRunKind. RunCutStep gets its command from RunModeOfBatchKind through RunCommandOfMode. The kinematics now carries batchKind next to a RunMode enum. The tests should pin down that each digit from 2 to 6 picks the right cut command and carries its kind into the request. They should also check the N-suffix and trailing-0 cases, and the rapid-path split by batch kind.